kvgps has no way to send the receiver's positions to an MQTT broker, so tools like OwnTracks cannot follow it. Users want a `kvgps mqtt` command that sets a broker (plain or TLS) and optionally a topic, credentials, CA and rate limits. It should turn publishing off and report status. Positions should be kept while the broker is unreachable.

The command table in this file lists every kvgps subcommand with its handler, usage line, one-line summary and longer help. I'm adding an "mqtt" entry pointing at MqttMain. The help text has to spell out the behaviour users rely on. The URL takes the form mqtt:// or mqtts://, and TLS is checked against --ca or the system's authorities. The topic defaults to owntracks/<user>/<host>. The password file has mode 0600 and only its path is stored. --interval 0 means every fix. set replaces the broker, topic, user, password file and CA, while --interval and --min-distance change only when given. Positions are queued in $KVGPS_HOME/mqtt-queue.sqlite3. The help also covers what status reports and that the engine reads these settings when it starts.

The share command already has its own helpers for storing text and the restart note. I'm moving them into the shared support code as StoreEngineText and NoteRestartNeeded so that mqtt can reuse them rather than copy them. Share then calls the shared versions. Status gains an mqtt line. Tests should pin down how set leaves interval and distance alone when they are not given, how a password file that is not 0600 is rejected, and that the help text stays accurate.